The connection-state handler depends on the whole shell form-variables struct, even though the only field it touches is the connected flag. The state logic should need just that flag plus the status log and message box from the desktop layer. Then the window and the tests can call it without assembling a form object.

Today Inet1_StateChanged takes a shell::Form1Vars and writes form.bConnesso. It sets the flag to -1 for any state from Resolving through ResponseCompleted and to 0 on Disconnected or Error. It logs the text, and on Disconnected it shows a critical box titled "Errore di connessione". The shell headers are moving to desktop. The new Form1 window holds bConnesso itself and forwards the state with *lstDebug as the log. So passing the whole struct no longer fits. I'll take an int16_t reference to the flag instead. That keeps the -1/0 convention the callers test against. I'll also switch StatusLog and MsgBox to the desktop namespace.

The header must include desktop/statuslog.h and <cstdint> instead of form1vars.h. The transfer tests should hold a plain int16_t flag. They should check that the flag goes to -1 while a transfer runs and drops to 0 on a lost host, with the box shown only for Disconnected. They should also check that states below Connected are logged.